When more connections wait to authenticate than the bound allows, the server closes the oldest from the busiest address to make room. That close often finishes later, on the connection's own thread, so its descriptor is not freed right away. Under a flood, the server keeps closing more waiters while earlier closes are still pending, and descriptors pile up.

While such closes are pending, the server should prefer a waiter it can drop at once. If none can be dropped, it should turn the newcomer away, and the log line should say why. This keeps a flood from exhausting descriptors.

Today a waiting connection past the bound makes room by closing the place that ConnectionToClose picks: the oldest place of the address holding the most. The log reason reads "N connections wait to authenticate, M of them from its address, this its oldest". On the server side I expect the accepting thread simply starts that close. For a connection already handed to its worker, the close only completes when that thread gets to it, and only then is the descriptor given back. Nothing counts how many of these closes are still in flight.

That gap is the real problem. A steady stream of newcomers from one address keeps choosing victims whose descriptors are not yet free. The bound on waiters then says little about the descriptors actually in use.

I want the room itself to count its closes for room that are still under way. It exposes that count as Closing(), and Enter takes a predicate that tries to let a place go at once and reports whether it did.

Below Max closes under way, nothing changes: the oldest of the top address is taken. If that place goes at once, it is not counted as closing. Once Max closes are pending, the room walks the top address from its newest place and takes the first one that can go at once. NewestBeside and Older serve that walk. If no such place exists, a newcomer from that address is turned away. So is a newcomer from an address holding as many places as the top. A newcomer from a smaller address still takes the top's oldest, because turning it away would punish an address that is not the cause. At four times Max under way, every newcomer is turned away, so the count cannot grow without limit. I prefer this to blocking the accepting thread until closes finish, which would stall every listener. I also prefer it to always turning newcomers away, which is unfair to quieter addresses.

The edge cases to keep straight are these. With no bound (Max 0) the newcomer gets its own place, and below the bound it does too. A victim that goes at once must not raise Closing, and one still closing must raise it by exactly one. A turned-away newcomer must not hold a place. Whenever a victim is taken, it must no longer hold its place.

The reason text needs a second form for a turned-away newcomer: "..., M of them from its address, and K closed for room are still closing: this its newest". So WaitingCloseReason takes a Closing argument that defaults to 0, and the report gains a TurnedAway entry that Closed forwards to. The server state has to hold the room under a lock shared by the accepting thread and the connections' threads. It also has to hand the victim core back so its close can begin on its own thread. The held-line timer should cover both the shortage line and these closes.

The tests should pin the reason string with Closing above 0, including its wording. They should also cover a table of room cases: the top's oldest closing, the oldest going at once, the newest place that can go at once taken while closes are pending, an equal-holding address turned away, another address still served, and the cap at four times the bound. Each case should check TurnedAway, which place was taken, VictimClosing, whether the newcomer holds a place, and the Closing count afterwards. To reach a given count, the test builds pending closes through the room's own Enter and Leave from an unrelated address, then checks that Closing() matches before the case runs.